The code that reads the throwaway PostgreSQL server's settings file (named by RENTBOOK_TEST_PG_ENV) exists twice: once for the benchmark tools and once in the test ledger support. Keep one reader shared by both, so the two parsers cannot drift apart.

Today the synthetic ledger header declares BenchServerSettings, which returns a QHash of key/value pairs. It opens the file named by RENTBOOK_TEST_PG_ENV, trims each line and splits it at the first '='. Lines whose '=' is at position 0 or missing are skipped. It returns an empty hash when the variable is unset or the file does not open. The test ledger support has a private readServerSettings with the same body, line for line. Both the benchmark programs and TestLedger::serverSetting depend on it. Two copies of one parser are an invitation for one to change without the other.

I'm moving the parser into a tests/support header as ReadTestServerSettings and dropping it from the bench header. I'm not keeping BenchServerSettings as a wrapper, because tests should not depend on bench code. The bench header then has no use for QHash, so that include goes too. Both bench callers and TestLedger switch over, and the build files probably need the support source linked into the bench targets. Behaviour should stay identical. A test should pin down the empty result when the variable is unset, the split at the first '=', and that a leading '=' is skipped.